Updating the status line on every converted row makes the run noticeably slower: setting the label's text each time costs about a sixth of the run. The status line should refresh only as often as the window is serviced, still show the exact final count when the run ends, and keep whatever text it had when a run starts.

Today `SetStatusText` calls `lblstat_->setText` for every row, while `Yield` services the window with `processEvents` only once `kServiceIntervalMs` (20 ms) has expired. The repaint is already throttled, but the `setText` call is not, and that call alone is costly. `StatusText` reads the label back, so the label is also the only place the text lives. I will keep the latest text in a member, mark it unshown, and push it into the label from the same `hasExpired` branch in `Yield`, just before `processEvents`. I prefer this to giving `SetStatusText` a timer of its own, because the label then changes exactly when it can be repainted. `StatusText` must return the stored text, since code that builds on the current status would otherwise read a stale label. A shown flag skips redundant `setText` calls.

There are two edge cases. When a run starts, `SetRunning` has to seed the stored text from the label, so the line is not cleared. When the run ends, it has to flush the text, so " 完成" and the final count appear even if no service interval has passed. The test should pre-set an old status and make each row sleep longer than 20 ms, so the window is serviced after every row. It should then check that the label shows the old text before the first insert, the running count before each later insert, and the final text at the end.